When a file is loaded for comparison, each side keeps the loader's messages, but nothing says why. The loader setup is also crammed onto one hard-to-read line. Someone tidying it could drop the log and break the diff of messages. Please make the intent clear.

Load gives side.loader a new TKvsLoader built from two lambdas on one long line. The first appends every loader message to side.log. The second checks progress.stop with relaxed ordering and throws Stopped so the load can be cancelled. Nothing there says why the per-side log is kept. A reader could take it for debug output and remove it. But the compare view probably produces diff lines from these logs too, in the same way the Loader Messages page shows them. So the risk is a future cleanup that silently drops a compared field.

I'll add a short comment on the construction saying the log is kept for the same reason as on the Loader Messages page, because the diff lines compare it. I'll also split the two callbacks onto their own lines so each is easy to read. I considered pulling the lambdas into named locals, but keeping them inline avoids extra names, and the captures of side and progress stay obvious. Behaviour must not change: messages still reach side.log, and a stop request still throws Stopped. The existing tests that compare loader messages between the two sides should keep passing without edits.